When the details of a cap drawing do not all fit on their sheet placed one after another, the fallback layout tries the wrong thing first and gives up too soon. It should pack by kind before anything else, then combine that packing with starting from the sheet's left edge, and, if nothing fits, keep the packed positions rather than the starting ones.

DetailShiftsOnSheet returns nullopt for fewer than two details. Otherwise it takes the first detail's box and the sheet's left edge from SheetArea(m_ptsSheetOrigins[s]).x0, then loops over kDetailGap and SheetSpace::kGap. Its comment gives the order of attempts: the plain chain from the first detail's top left, then a restart from the sheet's left side at the first detail's top, then a kind-by-kind packing into free room. If nothing fits even with the shared gap, the details stay as they are. Packing by kind is the more useful step, and moving to the left side is better used on top of the packing than before it. When all attempts fail, the packed result is still a better arrangement than the original positions.

The new order is the plain chain, then the kind packing alone, then the kind packing started from the left side. The left side still matters because the hung bars sit at the right of the sheet. On failure, the function should return the packing's shifts instead of leaving the details unmoved. The comment must describe this order, and the code in the function body needs to follow it.

Tests should cover four cases: a sheet where the kind packing alone fits, so no left shift happens; one that needs both the packing and the left start; one where only SheetSpace::kGap works; and one where nothing fits, which should return the packed shifts.